When the host installs a new language runtime after library objects already exist, and that runtime refuses the library, the result today is not well defined. The refusal can come at subscribing, reading the language, creating the message source, or accepting the module. Every call that needs a message should then fail at once. The error should keep the runtime's own number and source, and its description should sit inside advice written in the thread's language. That advice tells the host to install a runtime that accepts the library with platform::install, or to put the previous one back. A thread with no language yet gets Hungarian. Nothing of the refused runtime is kept. Exceptions that are not library errors become error 440. Once the runtime accepts, the thread follows it.

On the next message-needing call after a runtime swap, such as clsMix::fValueErrorText, the library contacts the newly installed runtime. It subscribes for language changes, reads the current language and creates a message source. Each step can fail. I don't know exactly what happens with that failure now: it probably escapes raw or leaves state half changed. The host gets nothing that tells it the runtime it installed is the problem.

I want the failure surfaced, not hidden. Falling back silently to the embedded messages would make the host believe its runtime works. Showing a message box would turn a host configuration mistake into a UI event. So the call throws an Error that keeps the runtime's number and source, such as 429 or 440 from ml_RuntimeSupport or MessageSource, so the cause stays diagnosable. Only the description is wrapped: a fixed lead-in, then defaultErrorText for that number in parentheses, then the instruction about platform::install or restoring the previous runtime.

The advice must be in the language the thread had before the swap, because the new runtime's language was never accepted. I'll provide texts for 2057, 1038, 1066, 2074 and 1048. An unknown language, for example 100000, falls back to English. A thread that has no object of its own and no language applied gets Hungarian. The test reaches that case by creating the mix on another thread. I need to check how the current fallback rules pick a language so this case follows them rather than a new special rule.

Nothing of the refused runtime may stick. The failure is not cached as a permanent state. A second attempt must fail in the same way. threadState().messageLanguage must still hold the old value, liveSubscribers() on the new runtime must be 0 after each attempt, and no message box may appear. When the fault is cleared, the same call must succeed, the current language becomes the new runtime's, and exactly one box is shown. That box should be the normal result of fValueErrorText, which I still need to confirm. This means any subscription obtained before a later step fails has to be released before the error leaves the call.

A host's own runtime may throw anything. A std::runtime_error from subscribe should become err::kAutomationError (440) with source LanguageRuntime and its what() text inside the same advice. That way the caller always sees one kind of failure. The test for this installs a small LanguageRuntime subclass through platform::install, whose createMessageSource returns an EmbeddedMessageSource.

The scripted runtime in the sandbox needs the switches failSubscribe, failReadLanguage, failCreateSource and refuseModule as plain bool members that the test can toggle through member pointers, if they don't exist yet. The test file needs <string>, <thread>, frame/thread_state.h and model/error.h. The main test loops over every fault and every advice language, including both fallbacks. For the new runtime it chooses a language that differs from the thread's, so following it is observable. It checks number, source, exact description, unchanged thread language, zero subscribers on both attempts, and then recovery.